The walking code and related sources are formatted inconsistently with the style the rest of the project uses. Short functions sit on a single line, empty constructor bodies are split over two lines, long boolean conditions put `&&` at the start of continuation lines, and some wrapped calls and ternaries break at odd places. Running the project's formatter over these files therefore produces unrelated churn in every review. I'd like Walk, WalkSlow, BasicKick and WorldModel brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In Walk today, `isDone` and `setupBlocks` are written as one-line functions. The constructor ends with an empty body spread over two lines. The arrival check in `updateSubTaskList` chains six `std::fabs` comparisons with a leading `&&` on each continuation line. The back-step test on `dir` runs as a single long line. In `calMyOrigin2D` the `wm.getBoneTrans` call wraps inside its ternary so that `R_FOOT` hangs under the `?`. None of this is wrong as code, but it is not what the formatter emits. Any touch to these files drags in whitespace noise.

The cause is simply that these files were never run through the current formatting rules. The rules the other code follows put binary operators at the end of the line before a break. They give every function body its own braces on separate lines, even when it is a single statement. They collapse an empty body to `{}` and fill lines up to the column limit before wrapping. I want to reformat rather than hand-tweak individual spots, because hand-tweaking would drift again. The sibling files need the same pass so that they match each other. WalkSlow has the identical arrival condition, `dynamic_pointer_cast`, back-step test and one-liners. BasicKick has the one-line `engine`, `bodyHeight` and `isDone`, plus an initializer list with one member per line, which should be packed to the width. WorldModel has leading-`&&` returns, a misaligned ternary in `placeOnGround`, and wrapped signatures for `calcVisionPositionWithThreeFlags` and `calcVisionSensorRotation`.

The main risk is accidentally changing meaning while moving tokens around. The arrival condition must keep exactly the same six comparisons against `mSizeErrorThreshold.x()`, `.y()` and `mDirErrorThreshold`, in the same order. That matters little, because although `&&` short-circuits, the operands have no side effects. The back-step condition must keep its grouping. The outer `std::fabs(dir) > 90.0f` is ANDed with the parenthesised three-way OR covering `> 120.0f`, `isLeft && dir < 0.0f` and `!isLeft && dir > 0.0f`. Re-wrapping must not shift that parenthesis. In `calMyOrigin2D` the ternary still picks `L_FOOT` when `left` is true. The `1.2f` in Walk's `setupBlocks` and the `1.0f` in WalkSlow's must stay as they are. In BasicKick's constructor the member initializers are only reflowed, not reordered, so initialization order and the `ball_unset` defaults stay as written.

Beyond these four files, other sources probably have the same patterns and should get the same treatment eventually. Which ones still needs a look. I'll keep this pass limited to pure whitespace and line-break changes, with no renames or comment edits, so the review can be a quick visual check.

For verification, the project must build cleanly, and the object code should be unaffected since only layout changes. A useful check is that running the formatter over these files afterwards produces no further changes. That pins the style down and catches regressions. Any existing behavioural tests for walking and kicking should pass unchanged. A diff ignoring whitespace should come out empty apart from line joins.